The parameter of OpenTransport is named `spec`, and the caller in COMS_Open stores the same value in a local `spec`. Both hold the configured transport setting, "sg" or "sim:FOLDER[;FOLDER...]". The name should say that, in the declaration, its comment, the definition and the caller, so readers see what the value is. Behaviour must not change.

OpenTransport takes a string_view named `spec`. It returns OpenSgTransport() when the value is "sg". When the value starts with "sim:", it splits the part after the prefix on ';' into folders and builds a SimTransport from the drives. For anything else it fills *error with "unknown SCSI transport '…' (sg or sim:FOLDER)". The value is the configured transport setting that ConfiguredTransportSpec() returns, and the header comment says so. I want one word for it in the declaration, the comment ("when the setting is malformed"), the definition and the local variable in COMS_Open. I'm renaming the parameter and the local rather than ConfiguredTransportSpec itself. That function has a wider reach, and renaming it would need a look at every caller.

This is a pure rename. The "sg" comparison, the "sim:" prefix check with substr(4), the ';' splitting and the error text all stay as they are. No new test is needed. The existing transport-opening tests, if any, should still pass unchanged, and the build confirms that the declaration, the definition and the caller agree. I'll grep the project for other places that call this value "spec" in the same sense.